In an empty working folder, the guidance on what to do first has to stay readable. Right now it can be lost once the status bar shows its own messages. The guidance should also follow the user's progress. With no season yet, it should say to create one with Season + New. Once a season exists, it should say to set up the league. Once a franchise exists, it should go away. Choosing Open Season when there is no season should say so plainly. Opening another season should also reset the report viewer, so pages and history from the previous season do not linger.

The shell already has a banner label, lblBanner, and a status bar that the window uses for passing messages. In an empty workspace, the advice on what to do first probably goes out as an ordinary status bar message, or in some other way that a later temporary message replaces. Once the status bar shows anything else, the user loses the one sentence telling them how to begin. That matters most when the folder holds nothing and the user has no other cue.

I want the hint to be its own widget in the status bar, a QLabel named lblFirstSteps. I would add it as a permanent widget, because QStatusBar's temporary messages hide normal widgets but leave permanent ones alone. The other route the code suggests is to re-post the hint with showMessage after every other message. That is fragile, since every caller that posts a message would have to remember to restore it. A label that is shown or hidden by state avoids the race entirely.

The text depends on how far the workspace has come. With no season, it reads "First create a season with Season + New, then set up your league." After a season is created and opened but has no franchise, it reads "Now set up your league with Season + Setup Leagues/Divisions/Franchises." Once a franchise exists, the label hides. So the state has to be re-evaluated in openThisSeason and in seasonDataChanged, and probably at startup too. I still need to check whether anything else refreshes on those paths. Also, the Open Season action in an empty folder should tell the user, through the prompter, "There is no season in this working folder yet. Create one with Season + New.", rather than doing nothing or failing in an unclear way.

The second gap is the report viewer. ReportPane keeps a history combo, and the page view keeps whatever path it last showed. Switching seasons leaves both pointing at the old season's HTM page. I will add ReportPane::clearHistory, which empties comboHistory and calls updateButtons so back and forward go inactive. openThisSeason should call it and then send the viewer to a fresh page for the new season. One edge case is loading, which is asynchronous: the view may still be busy when the season changes, so the test has to wait on isLoading in both places.

For tests, the first one starts in a folder that holds only a calendar year. It checks the hint, waits until the status bar's currentMessage is non-empty, and checks that the hint is still there. It then triggers menuOpenSeason and compares what the prompter was told. Next it creates season files, opens the season, and checks the second hint. Finally it creates a franchise under the current league, calls seasonDataChanged, and expects the hint to be empty. The test's hint() helper uses isVisibleTo against the window, so a hidden label reads as no hint.

The second test opens a report page from the tree in a demo copy and records its path. It then creates and opens season 2004, and asserts two things: the view no longer shows that path, and the history no longer contains it. These tests need includes for ReportPane, Rpt_tree, PageView, QStatusBar and the league Structure header.